The scale simulator can only act from a script, or from separate calls for each action. There is no way to type one line such as "place 12; noise 1" and have it applied at once. There is also no hands-off mode that behaves like a weighing line: a load placed, held stable, taken off, a pause, then the next load. Each load in that mode should weigh differently, so a station that refuses a repeated weight still takes every one. Scripts and typed lines should be able to switch this mode with "loop on" and "loop off".

The script reader is also too lenient. It accepts extra words, arguments on steps that take none, non-finite numbers and negative times or counts. It should refuse these.

Right now setScript splits the text on semicolons, commas and newlines and reads each step's verb. It then reads the second word as a number with toDouble, whatever the verb is. Any third word is ignored, and "remove 5" or "drop 3" is accepted. A negative hold or a non-finite value also passes, and only place and hold insist on an argument. runStep then plays the steps, handling place, remove, garbage and drop itself and timing noise, hold and loop with m_scriptTimer. Nothing applies a step outside a script, and nothing can produce a stream of varying loads without a hand-written script of fixed weights.

I'll move the reading into a static parseSteps that both setScript and a new one-line command entry point share. The rules get stricter. There can be at most two words. Any number must parse and be finite. An argument is allowed only on place, hold, noise and garbage, and on the loop verb only as "on" or "off", with any other word failing. A negative value is allowed only for place, because an indicator can show below zero, but a time or a count cannot be negative. Noise and garbage without an argument still default to 1. The error text becomes "cannot read step" because it now covers commands as well as scripts.

Executing a step moves into applyStep, so runStep and the command path act the same way. runStep keeps noise, hold and loop for itself because they drive the script timer, and hands everything else to applyStep. The command path refuses hold and bare loop, since a wait or a repeat means nothing for a line applied at once. It checks every step before applying any, so a bad line changes nothing, and an empty line is an error too.

The loop could be written as a script ending in "loop", but its weights would be fixed, and it would hold m_scriptTimer so no script could run beside it. So it gets its own single-shot m_loopTimer and a LoopPhase state: Pausing places a load and moves to Placing for m_settleMs, then Holding for m_loopHoldMs, then a remove and Removing for half of m_settleMs, then Pausing for m_loopPauseMs. Each phase change emits loopPhaseChanged so a front end can show it. setLoop(true) starts in Holding if a load is already on the scale, so that load comes off first; otherwise it starts in Pausing and places right away. Turning the loop off stops the timer and logs it. enterLoopPhase clamps the delay at zero so a bad setting cannot hand QTimer a negative interval.

Each load is drawn in hundredths of a kilogram between m_loopMinKg and m_loopMaxKg, with the top clamped to at least the bottom. The draw is retried, at most 20 times, until it differs from m_loopLast by at least 1 kg. If the range is narrower than that, a repeat can still happen after the retries run out, and I accept that rather than loop forever. The header needs the enum, the signal, the setters for the times and range, a load() accessor, the new Step kinds and the timer wired up in the constructor. Whatever front end takes typed lines probably needs to call the command entry point.

Tests should cover parsing. "loop on" and "loop off" are accepted and "loop maybe" is not. "remove 5", "place 1 2", "hold -1" and "hold inf" are refused, while "place -2" is accepted. A command of "place 5; hold 2" must fail without placing anything. With a zero settle time and short hold and pause, the loop should cycle through the phases in order, place loads inside the range, and keep back-to-back loads at least 1 kg apart when the range allows.